runIsolated forks and waits by hand, apart from the shared child-running helper, and its child writes straight to the inherited stdout and stderr. Failures raised inside the isolated child should come back through the parent's own output, and a child that fails or dies should still count as failed.

Today runIsolated flushes, calls fork itself, runs isolate and fn in the child, and _exits with 1 if gtest saw a failure. The parent loops on waitpid, retrying on EINTR, and succeeds only if the child exited normally with status 0. Whatever fn or gtest prints in the child goes directly to the inherited descriptors. This duplicates fork and wait handling that runWith presumably already does for runProgram. I want to run the same body through runWith with empty argument, environment and stdin, then write child.out and child.err to std::cout and return child.status == 0.

I need to check that runWith tolerates a body that calls _exit instead of returning its bool. I also need its status to be nonzero for a signal death, not only for a nonzero exit. Replaying out and then err loses their relative order, which seems acceptable for test diagnostics. A test should pin that a failing assertion inside the isolated fn returns false and its message reaches the parent's output, while a passing fn returns true.